Several source files each define their own small deleter struct and a unique_ptr alias for owning a C FILE handle that calls fclose on destruction. The names vary (File, FilePtr, an unnamed member type), but the code is the same each time. This duplication is easy to let drift and makes the code harder to read. We want one shared owning file-handle type that every place uses, with no change in behaviour.

In this file a local FileCloser struct calls std::fclose, and an alias File wraps std::FILE in a std::unique_ptr with that deleter. CompileSymbols opens both the source and the ".$$$" target through File. CloseChecked takes a File&, releases the raw pointer, checks ferror and closes it explicitly so that failures can be logged. The same deleter-plus-alias pattern is repeated in the grid readers, the zonal statistic class, the control-file stream and OutputFile, where it appears as FilePtr, as an inline Closer, or as a bare unique_ptr member.

I plan to put one FilePtr alias in a shared framework header, file_handle.h, and use it everywhere. FilePtr is the name already in use in two files, so I keep it and rename File here instead of inventing a new name. This file then includes the shared header and drops its own <memory> include. I could instead wrap the handle in a class with a checked close, but CloseChecked's release-then-fclose logic depends on unique_ptr's release(). A plain alias keeps every caller's code the same.

The shared deleter must behave exactly like the local ones: fclose on a non-null pointer, with no checking. unique_ptr never calls its deleter on null, so failed fopen results still need no handling. One of the two grid files that defined FilePtr may still include <memory> for other uses; I need to check whether it does. A test should cover CompileSymbols end to end: a missing source still raises kSymbolFileOpenError, and a normal run still produces the same target file.